The "_all_peaks_3D" text for triplet scans is built by its own hand-rolled formatting code inside MCIM_T, with its own column widths, header and row layout. The other "_all_peaks" outputs probably carry near-identical copies of this logic, so any change to the format has to be made in several places and the copies can drift apart. I want the 3D all-peaks text produced through the same shared composition path as the other all-peaks outputs. The result should stay consistent across dimensions, and this method should shrink to just supplying the triplets, their F values and the critical value.

Today OutputAllPeaks3D clears every record's all_peaks_text_3d. For traits whose tri_scan.all_triplets is non-empty, it builds an ostringstream with fixed, left-aligned formatting. It writes the "_all_peaks_3D" header and the critical value at precision 2, then column headings for QTL/interval/position across i, j and k, using widths 10, NameWidth() and 12. Each triplet becomes a row, with each locus written through OutputQtlPos and the F value read from tri_grid.At on the three grid points. That is a lot of layout knowledge living in one triplet-specific method. The same pattern is probably repeated in the pair and single-locus versions, which is the duplication I want to get rid of.

I plan to lean on a shared helper, included from "record/peak_rows.h". PeakRows turns a list of locus tuples plus a callable returning the F value into row data, and ComposeAllPeaks takes the dimension (3), the critical value, those rows and the precision, and returns the finished text. The only 3D-specific part left here is a lambda that captures the TriGrid by reference and calls At on triplet[0..2].point. That is better than a virtual hook on MCIM_T or yet another formatter copy, because the layout lives in one place. The <iomanip> and <sstream> includes then go away.

There are edge cases I need to check in the helper. The old loop skipped empty triplet lists and left the text cleared, so ComposeAllPeaks must return an empty string for zero rows, or every trait would get a header-only block. The helper also has to handle the name width itself, since NameWidth() is no longer passed in, and it must reproduce the value width of precision + 8 and the trailing blank line. A test should compare the new 3D text byte for byte against the old output for a trait with triplets. It should also assert an empty string for a trait with none.